In printed reports, a field whose text is a little too wide for its box now shrinks to as little as three quarters of its size before it wraps. A row's long description then prints visibly smaller than the fields beside it. Right-aligned figures can also run right up to the edge of their box, so large totals in adjacent columns seem to touch. Wanted: words stay at the row's size and break onto another line. Only text that cannot break, such as one long word or a figure, should print smaller, and never below 6 points. Every line should keep a clear gap from its box's far edge.

The layout currently treats all overflowing text the same way. A single line that is too wide for its field shrinks. The floor is the larger of 6 points and three quarters of the field's size. Only past that floor does the row grow and the text wrap. The existing test states this directly: one or three repeats of a name fit, four repeats print smaller, and twelve wrap. Nothing in that test or the fitting keeps space from the box's edge, so text is allowed to fill the full width.

Two problems come from this. The first is a long description: it can lose a quarter of its size while the row beside it stays at 9 points, and on paper the row looks uneven. The second is amount columns. A right-aligned figure that exactly fills its box ends flush with the box edge, while the next column's figure starts near its own left edge. The dues-list grand totals with figures like -6,362,500 are the case I care about.

My plan separates breakable text from unbreakable text. A line that is only slightly too wide may shrink a little, staying at or above nine tenths of its size. Beyond that, text that has spaces keeps its own size and breaks at the box's edge. Text with no break point must still fit on one line, so it alone shrinks, down to 6 points. I could simply lower the three-quarter threshold to something gentler. That would still leave long descriptions at a different size from their row and still give no help to figures. Wrapping a figure is not acceptable, so figures need the shrink path anyway.

The gap should be min(1 mm, a tenth of the box width), so narrow boxes don't lose most of their room. Measurement has to match what the painter does on paper. The painter's fitted font must be computed against the width minus this gap, otherwise layout and painting will disagree. The gap and the font construction probably belong in one shared helper, so that the layout, the painter and the tests all use the same gap and the same font. The test therefore includes that header, and measures with a QImage set to ten dots per millimetre.

Edge cases:
- Text that fits with its gap must print at exactly 9 points and not wrap.
- Text only slightly too wide, about 2% over, must print between 8.1 and just under 9 points and stay on one line.
- At three quarters of the needed width, words must wrap at 9 points and the row must grow past 4.5 mm.
- The same letters with the spaces removed must not wrap and must print between 6 and just under 9 points.
- A figure in a 14 mm box must behave like the single long word.

The test should set right alignment, since that is where the gap matters. For every case that does not wrap, it should measure the printed text at its final size and check that the ink ends at least the gap short of the box width.

Beyond this unit test, an office-report test should check that the four dues-list grand totals keep at least a millimetre of ink between neighbours. Another should check that transaction rows with a long receipt description keep one size and break the description instead. The dues list's existing long-word test still needs a look so that its expectations match the new rules.